The blank-frame check in the cameraFramesSignInOnce test is unreliable. It builds a new image and expects the badge decoder to find nothing, but the image's pixels are never set. The check should always feed the decoder a truly uniform frame so the test gives the same result on every run.

Right now the test passes `QImage(200, 200, QImage::Format_RGB32)` straight to `TBadgeDecoder::Decode` and checks that the result is empty. Constructing a QImage with a size and format allocates the pixel buffer but does not initialise it, so the decoder reads whatever happens to be in memory. Usually that produces nothing decodable. But the outcome depends on leftover memory, so the assertion can in principle differ between runs or platforms. Memory checkers may also flag reads of uninitialised memory here.

I'll give the image a name and fill it with a single colour before decoding. I'm choosing white because it looks like an empty, light background with no dark marks, which is the plainest meaning of "no badge in view". Black would also be uniform and should decode to nothing. The assertion stays as it is: a uniform 200×200 frame must produce an empty list. The rest of the test, including the frames loaded from files, does not need to change.